The test files repeat the same setup and helpers. Each database test seeds a vendor and opens its own gateway, and each one builds its own text out of a call's return and rows. The screen tests each redefine dialog capture and the list of commands run. The tests should share this scaffolding so that each one only states what it checks, and so the copies stop drifting apart.

Today MessagesTest derives straight from ::testing::Test. It keeps its own TestDatabase and a PqGateway with a pool of 5. In SetUp it seeds a vendor and asserts that the gateway opens. Its read helper picks either the given login or the gateway, calls xleemensajes, and builds the string by hand: the return text, then for each row Vendedor, Ven_envia, Leido and Mensajes joined by spaces, all of it joined by " | ". RemovalTest builds a similar string with cod_lot and items. So I want a shared BookingFixture that owns db and the gateway, seeds the vendor and opens the gateway in SetUp. It should also offer a call helper that takes an optional login and an answerText helper that takes the answer and the column names. MessagesTest will then call BookingFixture::SetUp() and keep only its extra addVendor for 00013.

answerText has to keep the existing format exactly, including the return value first, so that the expected strings stay valid. In the old read, a failed call adds an EXPECT failure and yields an empty string, and the new call path should probably fail the same way. The removal test's "0 | AAA 2" pins down both the return-first order and the row joining.